A bounded finished picture is only cheap for plain photos today. As soon as a slide has a caption, or the theme adds a frame or shadow, asking for a picture no larger than maxSide still decodes and lays out the whole photo. A 3000×2000 photo comes back at 3000×2000, or 3010×2010 with a 10-pixel shadow. Previews and thumbnails of captioned or framed slides therefore cost as much as full renders.

I want every slide decoded at the bound. Its caption and decoration should look exactly like the full-size result, only smaller.

Today finishedPicture with maxSide > 0 decodes at the bound only when nothing is laid out on the photo. The reason is that the caption renderer and the photo decorator both work in the pixels of whatever picture they receive. A frame padding, a shadow offset or a font size given in the photo's own pixels would come out too large relative to a shrunken picture. Hence the current test, DecodesAtTheBoundOnlyPlainPhotos. In it, captioned and framed rows stay at 3000×2000 and 3010×2010 even when bounded to 600.

A first idea is to render at full size and then downscale. That keeps things correct but throws away the saving, which is the whole point. Instead, each renderer is told the photo's own size next to the picture. It lays everything out in photo pixels and paints through a scale of picture over photo size. So the PhotoDecorator signature gains a QSize photoSize, and applyTheme and CaptionRenderer::render gain a defaulted photoSize. An empty size means the picture is at full size.

Some parts do not scale through the painter on their own. The shadow blur radius gets scaled by the geometric mean of the two scale factors, and the blurred layer is drawn with the transform reset. Frame pattern textures are pre-smoothed down to their drawn size, with a brush transform so the tiles still repeat where they would at full size. The canvas margin is the shadow offset scaled and rounded. That is why a framed 600×400 picture grows to 602×402: the 10-pixel offset scales by 0.2 to 2 pixels. The header comment on finishedPicture must say that margins can push the result slightly past maxSide. The decorator hook installer must pass photoSize through, and so must any other caller of the decorator, which still needs a look.

The test should pin down three things. First, captioned slides come back at 600×400 when bounded and at 3000×2000 when not. Second, framed slides come back at 602×402 when bounded and 3010×2010 when not. Third, the decorator really receives the photo size. For that, the test's fake decorator derives its margin as 10 times picture width over photoSize width, and the existing DecoratesOnly test lambda gets the new parameter. The unbounded rows check that the full-size results are unchanged. Rounding on odd aspect ratios can differ by a pixel, so the expected sizes use exact 1/5 ratios.